Robot::waitIdle sometimes gives a wrong idle verdict. It compares the unanswered boxes on show with the count of threads in a modal operation, but it takes that count after the idle wait has finished. A thread can leave its answered box and become busy in between, so the two numbers describe different moments. The check should compare against the state at the moment the program was seen to be idle.

Right now waitUntilIdle takes global().m, waits on the condition variable until detail::allIdle() holds, and then releases the lock. After that, Robot::waitIdle calls threadsInModal(), which takes the same mutex a second time and counts the threads whose activity is Modal. Between those two lock sections, a thread whose box was just answered can leave Modal and go back to work. The modal count then drops, and it no longer describes the idle state. The unanswered-boxes comparison can then pass against a program that is busy again, or fail for no real reason.

The fix is to count modal threads while the wait's lock is still held. I plan to move the loop into a helper, modalCount, that expects the caller to hold the lock. Both threadsInModal and waitUntilIdle will use it. waitUntilIdle gets an optional int* out-parameter that defaults to nullptr, so existing callers keep working unchanged. A separate atomic snapshot function would duplicate the wait, so I prefer the out-parameter. The count is filled in even when the wait times out, which costs nothing. Robot::waitIdle will compare the number of unanswered boxes against this snapshot. If a thread is still in its answered box at that moment and busy by now, the next round simply waits for it. A test should answer a box and check that waitIdle does not report idle while that thread is busy again.